Changing records in a database file today means reading the whole file into memory and building the whole new content before it is written back. Memory use therefore grows with the size of the file. For large databases that is wasteful and can fail outright. Editing should read the file in modest parts and write the new content out as it is produced. The file must still change only once, when the new content is complete. An interrupted or abandoned edit must leave it untouched, and a read-only file must still be refused.

Right now ReadSharedFileContent loads the entire file through platform::ReadFileBytes into a FileBytes and hands it out as a shared pointer. Store in the database code writes the result with ReplaceFilePieces, which takes every piece up front as a vector of string_views. Those views probably point into that shared buffer plus the edited text. So both the read and the write need the whole file held at once. ReplaceFilePieces at least refuses a read-only target with lg_mesg_file003 before handing off to the platform layer.

Shrinking the pieces would not help, because ReplaceFilePieces still wants all of them in one call. I want two streaming primitives in core. The first reads the file from its start and passes a callback parts that each end on a line end. The second is a writer object that takes pieces one at a time and commits at the end. The writer wraps platform BeginReplacement, WriteReplacement, CommitReplacement and AbandonReplacement. I keep platform::Replacement behind a private Temporary struct so the header stays free of platform types. The constructor repeats the read-only check ReplaceFilePieces makes. After a failed write, further writes do nothing and Commit reports the stored failure. The destructor always abandons, so I need to confirm AbandonReplacement is harmless after a successful commit.

On the reading side, the hard part is where each part ends. A CR as the last byte in the buffer may be the first half of a CR LF still unread, so before end of file I hold it back. Only once a read returns zero bytes is everything whole. The buffer has a minimum of two bytes and doubles when it fills without any line end. That way a line longer than the buffer still comes out whole. After each part the leftover bytes move to the front. The file has to close on every path, including a failed ReadSome, so a small guard closes it in its destructor. An empty file produces no parts at all.

Other pieces follow from this. ReadSharedFileContent and its friend declaration in FileBytes go away, and any remaining callers need a look. The platform layer needs OpenForReading, ReadSome, CloseFile and the Replacement steps, and its own ReplaceFilePieces can be rebuilt on top of those. ReadToEnd moves up so ReadFileBytesFrom can read straight into place. ChangeUnderLock in the database code has to stream through the new reader and writer, and Store goes. It must keep removing a database that ends up empty.

Tests should cover the writer first. A writer dropped without Commit leaves the old content. Empty pieces are skipped, size() counts the bytes written, and Commit puts the new content in place. No temporary file should be left beside it, and a read-only file refuses while keeping its bytes. The reader needs texts mixing bare CR, bare LF, CR LF, consecutive CRs and lines longer than the buffer, each tried with buffers from 1 to 9. Every part must be non-empty, and the parts joined must equal the file. Every part before the end must end on CR or LF, and no CR may end a part when the next byte is LF. A missing path and a folder must both fail.